Today the planner and the temporal validator disagree about timed initial literals that fall after a plan's last step. The tests assume the goals are checked at the plan's end and that later literals may undo them, while the validator applies those literals before it checks the goals. So some plans can only be checked by the small PlanChecker. The goals should be judged after all of the problem's timed effects. Every heuristic should still accept a plan that waits out a literal which breaks a goal and a later one that restores it. The full validator should then accept such plans too.

Right now the heuristic test for timed effects after the plan end sets up a problem where a literal at 10 deletes p and one at 12 deletes r. Both come after the single step of action a, and the goal is p and r. The test expects every heuristic (hadd, hff, hmax, hlandmarks, hsize, blind) to find a one-step plan. That is only right if the goals are checked at the plan's end and the later literals are ignored. The comment admits the validator sees it the other way: it applies the later literals first, so only PlanChecker is used. Now the planner takes the validator's view, with goals holding after the last timed literal, so this problem would have no valid plan as written and the test's premise is wrong.

I will rewrite the problem so that it still tests the same risk under the new meaning. The literal at 10 deletes r and the one at 12 restores r. After the last step a goal is broken for a while, and no step can fix it. The state only has to wait for the pending literals. A heuristic that reads "goal r false, no action adds r" as a dead end would wrongly prune it. This keeps the test about dead-end detection instead of just deleting it. The name and comment change to say "after the last step" and not "after the plan end".

Since the planner and validator now agree, the test should also run TTValidator on the plan and expect it to be valid, printing the violation if it fails. The PlanChecker check stays. The single-step count also stays, and it pins down that waiting costs no extra action. The include of the validator header is needed.